Converting the paragraph styles of a selection logs an undo entry that lists one old style per item, even when every item in the range had the same style. The entry should be compact in that common case, and undoing and redoing a conversion must still restore the document exactly.

Today `SetParaStylesFromListUndoable` clamps `last` to the final item and always adds a `TRVUndoParaListInfo` holding each item's old `ParaNo`. That is needed when the range mixed styles. In the usual case, where a whole selection had one style, it stores the same number again and again. I want to look at the items from `first + 1` through `last`. If all of them match `first`, I record a `TRVUndoParaInfo` with `Count = last - first + 1` and that single `ParaNo`. Otherwise I keep the list record, because collapsing mixed styles to one would make undo write back the wrong styles. A range of one item counts as uniform automatically. The new styles are still applied from `paraNos`, and the `WidthMatters` checks before and after stay where they are.

Before relying on this, I still need to confirm that undo and redo of a `TRVUndoParaInfo` apply its style to exactly `Count` items starting at `first`.

The test loads three paragraphs. Its conversion handler maps style 0 to 3 and everything else to 1. It selects, converts, and checks that items 0 and 1 now have style 3. It then checks that undo restores the RVF byte for byte and that redo reproduces the converted RVF.